The test helpers that locate sample photos, portrait fixtures and model files under the name "shared" are easy to confuse with the many other uses of "shared" in the code base, such as shared run loops and shared bitmaps. Every test that needs these files, including the camera window test that feeds a HEIC to the virtual camera, should use one clearly named way to require and locate test data. Tests should also stop silently skipping files that are absent.

Right now the camera window test checks its X tools and then calls REQUIRE_SHARED for the astronaut matte HEIC. It splices sharedPath of the same fixture into the shell script as SOFTLUNE_VIRTUAL_CAMERA. The word "shared" says nothing about what these files are. It also collides with names like MainRunLoop::shared and the SharedBitmap test, so I am renaming the pair to REQUIRE_TEST_DATA and testDataPath. I am not wrapping the old names in aliases, because keeping both spellings would leave the ambiguity in place. The helper's declaration probably needs to change with it, and that still needs a look.

The rename touches every caller: the blur, star, feather, mask, editor, capture preview, image bridge and reference render tests. In CopyEqualsDrawingOnPhotos the loop currently does "continue" when a file is missing. I am dropping that, so a missing sample surfaces at ASSERT_TRUE(photo) and the test no longer passes quietly. For the camera test, the path and the skip behaviour stay the same; only the names change. The check that matters is that the whole suite builds with no leftover use of the old names and, apart from CopyEqualsDrawingOnPhotos, still skips or fails the same way when data is missing.